The score analysis window only offers the grade-rating breakdown and the per-class table. Teachers cannot see how each tested item fares for a given grade and sex, nor how the school's 合格率 and 优秀率 have moved across the stored test years. They want two more pages, "单项分析" and "历年趋势". Each should hold a table and a chart. The item chart should follow a chosen grade and sex, and the trend chart a chosen measure. Both pages should save CSV like the existing pages, and picture export should offer PNG as well as BMP.

Today the window builds two tabs in pcMain. btnGradeAnalysisClick runs AnalysisGrade on page 0 and AnalysisByClass otherwise. UpdateOperations ties picture export to whether spAnalysisGrade is visible. actExportPictureExecute always grabs ctGrade, names the file after FChart's title and writes BMP. actDataExportExecute knows only the grade and class cases. None of this can carry a third or fourth page. I will add BuildItemTab and BuildTrendTab, keep the page numbers in kItemPage and kTrendPage, and add a CurrentChart helper. CurrentChart returns the chart of the page on show, or nullptr. Both UpdateOperations and the picture export then ask it instead of hard-coding ctGrade.

The data comes from ItemAnalysisTable(connection, subject) and TrendTable(connection), which return TStatTable. These come from the core analysis code and still need a look on my side. A TStatTable is already columns plus rows of TStatCell with toText and a kind. So a plain QTableWidget filled by one helper, with numbers right-aligned, is enough. A custom model like TClassTableModel would be more code for a read-only table. CSV export reuses csvLines and WriteAnalysisCsv, with the same replaced-character warning the other pages give.

One press of 统计 fills both new pages, whichever tab is current. That way a user who switches tabs finds results already there. Item analysis follows the chosen term or year. The trend covers every year, so it needs no subject. On the new pages I still call ChosenSubject first, and if it yields nothing I stop and update operations. The combos for grade, sex and measure only redraw the charts from the stored FItemTable and FTrendTable, so no query runs when they change. Each redraw has to clear the old series and axes; removeAllSeries alone would leave stale axes, so I remove and delete them too.

For the item chart I look up the 合格率 column by name and keep the rows whose grade and sex match. The grade combo defaults to its last entry. The title drops the space after 全校. The trend chart draws one line per grade and skips grades with no points. The year axis needs care. With a single year its range widens by one either side, and the tick count is clamped between 2 and 12. When the trend table is empty, FHasTrend stays false, the splitter stays hidden and both exports are disabled.

reloadAll has to cover the new pages. If the item page was shown and the subject still exists, I rerun it; if not, I clear FHasItems and hide the page. The trend refreshes whenever it was shown. The context-menu loop gains the two charts and two grids. pmExportPopup treats ctItem and ctTrend as charts. In the picture export I pick PNG when the chosen name ends in .png, ignoring case, and BMP otherwise. The header gains the new members and the stattable include.

A test should check four tabs with the new titles, and that one 统计 by year fills dgItem with the core table's row count, with 合格率 as column 10. With 全校 and 男 chosen, the bar set should hold 6 values and the first should be 100. With the 优秀 rows' lung scores raised to 90, the trend grid should show one 全校 row with 90. Switching to 优秀率 should move the line to 44.45. Finally, both CSV files should match csvLines in GBK, and the item PNG should start with the PNG signature, with no messages shown.